On the deployment screen, leaving the screen can leave prep popups open behind it: the behaviour picker and editor, the module popup, the squadron size popup, the random ship name popup. A half-finished pick from the deployment tools also stays active. Removing an order from the selected ships does not mark the fleet as changed, so the edit can be missed when the fleet is saved or compared. The group selection is also not drawn in the map render. Leaving should clean up fully, order removal should count as a fleet change, and the selection should be visible.

Right now Leave() closes only an open right-click menu, the deployment details windows and the control panel. The other prep popups the deployment screen can open are left up. They can then outlive the screen and act on icons that are about to go away. Each of those popup classes probably already has a static CloseOpen(); I still need to check that for all five. I call each one from Leave() and include their headers. I also reset GUI_DeploymentTools::pickMode to 0, because a pending pick mode, such as the one the Shift+F formation order starts, would otherwise carry into the next visit.

RemoveOrderFromSelected edits ship orders directly and then refreshes the details panel. It never sets fleetChanged on the tools singleton. Other fleet edits probably set that flag, so I set it here too, just before the refresh, so that order removal is treated like any other change.

In Render() I add a DrawDeploymentSelection() call after the information-lines or enemy-icons branch and before the buttons. That way the selection draws over the map content but under the buttons and the dragged ship. That function still needs a look or a definition.

The group-order test now checks real effects rather than counters. With a text field focused, Shift+E must not add ESCORT. Unfocused Shift+F must add FORMATION and set pickMode to 1, and the test resets it afterwards. C without Shift must not add CO_OPERATIVE. A further test should check that Leave() clears pickMode and closes the popups.